Code that wraps the operating system and code that speaks FTP live in loosely named namespaces (`sys`, `sock`, `netio`, and the top-level one for the FTP session types). Callers such as the pellquin fetch command cannot tell from a name which layer they are using. The wanted outcome is for those calls to go through one clearly named platform layer and one networking layer, with behaviour unchanged.

In the fetch command, `createPartFile` opens each candidate part file with `sys::open` using `O_EXCL`, so a name that already exists fails with `EEXIST` and the loop tries another suffix. It then closes the handle with `sys::close`. `runFetch` uses `TFtpSession` and `FtpReply` unqualified, which works only because they currently sit in the enclosing namespace. The FTP client is moving into `corvana::net`, and the OS wrappers are being grouped under `platform`. Once that happens, this file no longer compiles as it stands.

I could add using-declarations or aliases so the old names keep resolving. That would hide the layering the rename is meant to make visible, so I will qualify the call sites directly: `platform::open`, `platform::close`, `net::TFtpSession`, `net::FtpReply`. The `util/tempdir.h` include goes away in favour of `util/tempfileerrors.h`. I still need to check which header now declares the `platform` file calls, and whether this file still relies on anything `tempdir.h` used to supply. Flags, mode `0666` and the `errno` check stay as they are. A test should confirm that fetch still creates a fresh part file, retries on `EEXIST`, and reports the server's reply text on a failed download.